In the NVRAM write-back code (the WWriteAllStoredValuesToModuleNVRAM path), every failure branch first sets the handle's last error and then writes a trace line, as two separate calls. The pair is repeated across the journal, read-back, erase-and-rewrite and autocalibration-check paths. This makes it easy for a future branch to set the error and forget the trace, or the other way round. Each failure should record the error code and its trace message together, in one step. Callers must see the same last-error values and the same trace text as they do today.

Four failure branches share the same sequence: SetLastError(handle, code) and then Trace(handle, fmt, ...). These are JournalFailed, the partial read-back branch in ReadBack where count exceeds kReadBackSize, the failed restore in EraseAndRewrite, and the failed EBDRPCL1ALNvRamCheckCal in AutocalibrationWanted. After the pair, each returns false. Nothing ties the two calls together, so the error code and the message can drift apart and each branch is noisier to read than it needs to be.

I want to fold the pair into one call, Fail(handle, code, fmt, ...), which sets the last error and then emits the trace in that order. It has to be printf-style variadic, because the messages pass a name through %s and numeric codes through %d. Its code parameter also has to take EBD_ERR_JOURNAL, kRpcNoMemory, restoreError and the uint16_t error without narrowing any of them. I will check how Fail is declared, or declare it where SetLastError and Trace live, so this file and any others can share it. I am leaving `return false` explicit at each call site rather than having Fail return a bool. That keeps control flow visible in these branches, and the comments explaining why nothing is erased or restored stay next to the return.

The message text must not change. Some literals get re-split across lines. For example, "fails with error " followed by "%d" becomes "fails with " followed by "error %d". Adjacent-literal concatenation gives the identical format string, so the traces stay the same. The arguments stay the same too: owed.name.c_str() and `what` for the journal, kRpcNoMemory, restoreError, and error. Other places in this file probably still pair SetLastError and Trace by hand, and they need a look so the pattern is applied consistently.

A test should drive each of the four failure paths and check three things: the handle's last error equals the expected code, exactly one trace line is written with the same text as before, and the function still returns false. For the ReadBack branch, that includes a read returning more than kReadBackSize items, where nothing should be erased.